A phase refinement with many iterations on a large hologram can run for a very long time, and nothing stops it or warns about it. Such runs should be refused unless the user sets a time limit. The refusal should give a rough time estimate, and the Python side should be able to ask for the same figures.

This header declares the work estimates, ProductSeconds and EstimatedSeconds. Nothing in it covers a refinement, whose cost is every hologram value taken through a forward and a backward transform on each iteration. The command line gates the object-point calculation but has no gate for refinement, so a large iteration count goes ahead with no limit. I will declare a plain measure, values × iterations, with a fixed bound of 2^32. Next to it goes a seconds estimate: two transforms of 5 N log2 N operations plus roughly 40 operations per value for the steps in between, divided across the threads. The bound is compared against the value count rather than the seconds, so whether a run is refused depends only on the geometry and iteration count, not on the machine. The seconds figure is there only to tell the user how long the run would take.

I keep the exponent as its own constant so the message can say "2^32" without computing it from the double. There are some edge cases. Negative iterations count as zero. An empty geometry gives zero seconds. A thread count below one is treated as one. The command line has to refuse before sampling the picture, and it lets --max-seconds bypass the refusal. The Python module should expose both figures and the bound. Tests should check that a run exactly at the bound is accepted, that one value over it is refused, and that the seconds estimate scales inversely with the thread count.